The COM-style class factory and the module lock counter do not follow the project's naming style. The factory interface uses PascalCase methods (AddRef, Release, CreateInstance, LockServer), members use an "m" prefix and the global counter uses a "g" prefix. Other Qt-facing code mixes the same styles. I'd like these names brought in line with the project's camelCase methods and m_ member convention, with no change in behaviour, so the code reads consistently.

Today IDravoClassFactory declares AddRef, Release, CreateInstance and LockServer. ClassFactory implements them with a reference count in mRefs. A file-scope atomic, gLiveObjects, counts live controls, class objects and locks through objectCreated, objectDestroyed, liveObjects and the free lockServer. The interface methods become addRef, release, createInstance and lockServer. The member becomes m_refs and the counter becomes liveObjectCount. In the subclassing helper, the mHwnds, mWidgets, mLeaveRequests and mForwarding members follow the same m_ pattern, and TrackMouseLeave becomes trackMouseLeave. Its private helpers such as FindHwnd and HandleMessage keep their current names for now.

There is one trap. ClassFactory::LockServer currently calls the free function by its bare name, lockServer(lock). Once the member is itself named lockServer, that unqualified call finds the member first and recurses forever. So the call has to name the free function explicitly as server::lockServer. That works because the free function probably lives in, or is declared in, the quorvel::server namespace. I'd rather qualify the call than give the free function a different name, because other callers probably use lockServer and liveObjects as they stand.

Every caller of the factory interface has to move to the new method names, along with every user of trackMouseLeave. The compiler will catch any it misses, since the old names will no longer be declared. Nothing about counting should change. A test should check that creating a factory raises liveObjects by one and releasing it lowers it again. It should also check that the factory's lockServer(true) and lockServer(false) move the count up and down exactly once, which is what shows the call is not recursing.